In the preset browser, a row's right-click menu and a double-click can act on the wrong preset, or on nothing at all, when the list moves beneath the row.

When a right-click or click ends a rename that is under way, the list re-sorts. The row's place may then hold a different preset. Today the menu's "Rename..." or "Delete..." is silently dropped in that case, and a double-click's second press can land on whatever preset now fills the row.

The menu should act on the preset the row showed when it opened, wherever that preset now sits, and do nothing once it has been deleted. A double-click should stay on the preset its first press chose.

Right now showRowMenu's callback captures only shownFile. When an item is chosen, it bails out if the row is gone, if the file is empty, or if currentPresetFile() no longer equals that file. So any change beneath the row throws the answer away. That includes a re-sort caused by the rename that the right-click itself ended, which is the common case. If it doesn't bail, it calls startRename or askToDelete, and both act on whatever the row holds.

The row already has findPresetSince(file, uuid), which follows a preset through a rename in the same folder or reports -1 once it is gone. I'll capture shownUuid as well and resolve the index at answer time. Then I'll route the answer through new private startRenameAt(index) and askToDeleteAt(index). The public startRename and askToDelete keep their meaning: the preset this row shows.

Renaming at an index that may belong to another row, or to none currently on screen, needs the list box to help. I'll add KST_PresetListBox::showRow(index). It scrolls that index into view, refills the row from the current list, and returns the row's component, or null past the end. The rename then opens on that component's title. I could just retry on this row after refilling, but that fails when the preset has been renamed past the rows shown.

I also want showsItsPlace() for tests and callers. It is true once a row's shown file matches its place again. Delete's confirmation should name the preset the way a row does. For that I'm adding a static shownName(const KST_Preset&) on the model rather than reading it off a row that may be stale.

The double-click case comes from the same re-sort. The first press ends a rename, the list re-sorts, and pressKept makes the row request the preset it showed. By the second press the row has been refilled with the preset now in its place. The row would then treat that press as a fresh aim at a different preset. So I'll remember pressedFile, pressedUuid and pressedTime. A press whose getNumberOfClicks() is above 1, that comes within getDoubleClickTimeout() of the previous press, and that has a remembered file aims at that remembered preset. Any other press records shownFile and shownUuid. pressKept is then decided against pressedFile.

mouseUp must no longer reset pressKept through std::exchange. The flag has to survive until mouseDoubleClick, which should not hand a kept double-click on to the list either. mouseDown sets the flag afresh on every press anyway.

Tests should cover a menu item chosen after three kinds of change, for both Rename and Delete. One is another preset renamed into a place above the row. Another is the row's own preset renamed past the visible rows: it must scroll into view and open for rename. The last is the row's preset deleted, where nothing should happen. A host-window test should also double-click a row while another row is being renamed. It should time the presses the way a musician would, and check the request goes to the preset clicked first, not the one that refilled the place.